Downloads and other local file writes check only the text of a path against the base folder. A symbolic link inside that folder can still send a create, replace, delete or permission change somewhere outside it on disk. Such writes should be refused, with a log line saying why.

Today `IsInside` only compares cleaned path text, and `ResolveCaseInsensitive` matches names the same way. A link inside the base that points elsewhere therefore passes both, and anything that then opens, creates or chmods the path follows the link out. I want a second check next to `IsInside` that judges the path on disk. Calling `canonicalFilePath` on the full path is not enough, because it returns empty for paths that do not exist yet, and most writes target new files. So I walk up from the path to the deepest entry that exists, testing with `lstat` so that a dangling link counts as present. I canonicalise that entry and require it to lie inside the canonical base. A dangling link canonicalises to empty and is refused, which matters because creating the file would follow it. A base that does not exist yet has nothing to follow, so the check returns true.

Callers need updating too. `MakeTargetFolder` should go through a logging wrapper, and `ClearReadOnly` needs the base passed in and should stop following links itself. Other writers probably still need a look. Tests should cover links that stay in and links that lead out, nested new paths under each, a dangling link, `..` escaping the base, a link inside a real subfolder, a base reached through its own link, and a base that does not exist yet.